Today each web endpoint (observation_file, observation_query, guidance, radar0 through radar5) holds exactly one URL template. A value with a blank in it is refused. When that one source goes down or moves, there is no fallback. Users want to give several templates in one setting, separated by blanks and tried in order until one delivers. The same list should result whether the value comes from the endpoints file or the --endpoint option.

Right now the setter stores the value as-is after CheckUrl. CheckUrl refuses a value with a blank ("http://h/{id} x" fails as "blank"). ObservationUrl, GuidanceUrl and RadarImageUrl each hand the whole field straight to FillUrlTemplate. A URL never holds a raw blank, so blanks can serve as separators without any quoting. I keep the field as one string with the templates joined by single spaces, so the Endpoints struct changes no shape. A small splitter, Templates, pulls the words apart on spaces and tabs and returns none for an empty or all-blank value. SetUrl becomes SetUrls: split the value, run CheckUrl on every word, and refuse the whole value at the first bad one. For an empty list, an empty radar value still clears the field. For an empty list where emptiness is not allowed, I call CheckUrl on the raw value so the message still says what a URL looks like.

The readers take the first template for now; the radar shows only its first source. Trying later templates in order probably sits in the fetch code and needs a look. The tests should pin these points. Splitting handles leading, trailing, repeated and mixed blanks, and keeps duplicates in order. Every web key normalizes its value to single-space joins, both from the file (with CRLF) and from --endpoint. One bad template refuses the whole setting. A non-radar value that is only blanks gets the "http://" message. The old "blank" expectation now turns into a complaint about "x".